Every tab leave converts the whole squad text to and from the Windows-1252 code page, going character by character through the lookup for every character. Most of that text is plain ASCII. The conversion should stay byte-for-byte the same but be much cheaper for ASCII-only input in both directions, because it runs so often.

FromCp1252 today allocates an uninitialized QString and maps each byte through the code page's table one at a time. ToCp1252 does the same in reverse, writing into a QByteArray and counting bytes as it goes. Squad saving and staging call these on every tab leave, and DataTextBody converts the whole body. For ASCII-only input the per-character loop is wasted work, because bytes 0x00–0x7F are the same in Windows-1252 and Latin-1. Qt's bulk Latin-1 conversions do that job with vectorized code.

So each direction gets an early check with QtPrivate::isAscii. The QLatin1StringView overload covers raw bytes and the QStringView overload covers text. When the check passes, I return QString::fromLatin1 or text.toLatin1(). The check has to be ASCII and not Latin-1, because 0x80–0x9F differ between the two code pages, and any text outside ASCII must still take the existing table path. A test should round-trip pure-ASCII text, empty input, and strings holding characters in the 0x80–0x9F range, and check that the output matches the old results exactly.